A conversion run can crash when a worker thread hits an error other than running out of memory. One example is a string growing past its largest size on a 32-bit system. Any such failure in a worker should end the run cleanly, as running out of memory already does. Separately, a task that is still queued or running after the run returns early must not use data the run has already released.

ConvertBatch and the prepare tasks posted to workers catch only std::bad_alloc. Anything else thrown on a worker thread escapes the task, probably reaching std::terminate. A std::length_error from a string exceeding max_size on 32-bit builds is exactly such a case. I widen both handlers to catch (...). In ConvertBatch that sets batch.outOfMemory so the run ends as incomplete, and batch.Finish() still runs afterwards. In the prepare task the failure is swallowed, because the record that needs the index retries and reports it. I keep the outOfMemory flag rather than adding a new outcome. It already means "the document could not be completed", and I spell out the broader meaning in the comment.

The prepare lambda also captures the path by reference into messageFiles. If ConvertFolderOrThrow returns early, a task may still run and read a dangling reference, so I capture the path by value. It costs one copy per task, but the lambda keeps its reference to stores, which I still need to check. Tests should throw a non-bad_alloc exception in a worker and expect the run to end with outOfMemory set rather than abort.